The player has no way to change how loud a recording plays; sound always comes out at full loudness. Users want to set the volume and have it stick: it should survive seeking, resetting, and moving on to the next recording, not snap back to full.

Today the audio output interface opens, resets, pumps and closes a device, but nothing on it concerns loudness. The Qt implementation creates a QAudioSink in Open and restarts it in Reset without ever touching its volume, so playback stays at the sink's default. Above it, the playback layer and the play control carry no volume either. I'm giving AudioOutput a virtual volume setter with an empty default, so outputs that can't do volume need no change. QtAudioOutput stores the level in a member that defaults to 1.0, clamps it to 0..1 and applies it to the sink if one exists.

Storing the level is the key point. Close destroys the sink and Open builds a new one, so a volume set before Open, or before the next file, would be lost. Open and Reset therefore reapply the stored level to the sink. The play control works on a 0..30 scale and keeps its own value, which defaults to 30, for the next recording. The layer converts that scale to 0..1, which probably still needs a look. Tests should check that out-of-range values are clamped, that a level set while no sink exists is applied on Open, and that it survives Reset and a Close/Open cycle.